A database freshly created by VLServer --setup starts with no paper types, so jobs get no paper size and area fees have no area until an administrator enters them by hand. Setup should seed the common sizes (A3, A4, A5, B4, B5, Letter, Legal), fee-free. Each seeded size must be recognised as itself by the paper matcher in either orientation, never mistaken for a close neighbour.

MatchPaperSize takes an orientation, a width and height in millimetres, and a list of paper types, and returns a type name or "". Its current test covers hand-picked cases plus an empty list. Once setup seeds its own list, I need a guard that the seeded sizes don't collide under the matcher's tolerance. Letter (216×279) sits close to A4 (210×297), and Legal shares Letter's width. B4 and B5 are the JIS sizes the print dialogs use. ISO B5 (176×250) probably falls within tolerance of JIS B5, while ISO B4 does not reach JIS B4.

I'll build TPaperType entries straight from the list setup uses, with the name doubling as the code, so the test follows that list instead of a copy. First I assert there are seven entries. Then, for each type, I query at slack −10, 0 and +10 on both axes. Portrait uses width×height and landscape swaps the two, and each query must return the type's own name. A last check pins ISO B5 to "B5". The setup test itself belongs with the database tests.